The access specifiers in the TMainDlg class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them within the class body. This header should match that style so the formatter leaves it alone and the code reads consistently.

TMainDlg declares its members under four access labels: public for the modal result constants and the API, public slots for the reject override, protected for FormShow and keyPressEvent, and private for CreateNavigation and FindOwnedControl. Each label starts at column zero, while the members under them are indented four spaces. The project probably formats with an access-modifier offset that puts these labels two spaces in. That would explain why this header stands out and why a formatter pass would keep rewriting it.

I will only move the four labels to a two-space indent. Members, comments and declarations stay exactly where they are, so nothing changes semantically. Q_OBJECT and the slot handling are untouched. Other headers may have the same flush-left labels and should get the same treatment, which is worth checking across the project. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and moc still handling "public slots:" with leading whitespace, which it accepts.